The test fixture's SetUp that builds the tree of "d<n>/f<m>" files relies on implicit int-to-size and int-to-char conversions and chained string concatenation. It probably draws warnings under stricter conversion checks. It should build cleanly while producing exactly the same files.

SetUp loops d over 0..2 and f over 0..24, which makes 75 files. Each name is built by chaining operator+ over temporaries, and ".txt" is used when f % 3 == 0, ".dat" otherwise. The contents come from std::string(f * 97 + d, 'a' + f % 26). Both arguments are int expressions passed where the constructor wants a size type and a char, so a conversion-warning build probably flags each one. The values are small and non-negative: the largest length is 24 * 97 + 2 and the largest fill character is 'a' + 24. Explicit static_casts to std::size_t and char therefore keep every value the same and only state the intent.

I will build the name with append calls on one string, which gives the same text as before. I prefer this to switching the loop counters to size_t. That switch would still leave the char conversion, and it would also change how to_string and the arithmetic read. Suppressing the warning for the whole file would hide real problems elsewhere. The "locked/x.txt" write stays as it is. The existing ordering and content tests should pass unchanged, because the file set, sizes and bytes are identical.